The plain-text listing from `due` shows a garbled separator between each entry's text and its label, instead of the intended middle dot "·". Scripts and users reading the terminal see junk characters. The separator should come out as a real middle dot, as the JSON form presumably already does.

In `commandDue`, the non-JSON branch builds each line from the short id, the first line of the entry text, and then `QLatin1String("  · ")` before the label. The source file is UTF-8, so the middle dot is two bytes in that literal. `QLatin1String` reads each byte as its own Latin-1 character, so the output gets two characters where one was meant. Using `QStringLiteral` decodes the literal as Unicode and gives a single correct "·". I could wrap the text in `QString::fromUtf8` instead, but `QStringLiteral` builds the string at compile time and reads naturally next to the other literals. Other `QLatin1String` uses with non-ASCII text elsewhere in the project probably need a look too.

The reminders test in `CommandLineTest` only checks `due --json` today, which is why this slipped through. I'll add a plain `due` step right after it, with a regex that expects two lines: an eight-hex-digit id, two spaces, the text, then "  · rang " and the rest of the label, for "call Ann" and then "water plants". The regex should be anchored at both ends so that stray bytes around the dot make the test fail.